When the sender reports the state of its device, that information goes nowhere. Operators cannot see it in the systemd status line, the health check or the metrics page. The relay should pass those reports along so device trouble shows up in ops output.

Today WorkerDependencies carries the sender factory, settings, the delivery journal and the download folder. Nothing lets the worker pass on what a sender says about its device. So the relay's status line, health endpoint and metrics cannot reflect device state, even when the sender knows the device is in trouble. I want a plain callback field, deviceStateReported, taking a const DeviceState&, which means including the device_state header. It defaults to empty so tests that don't care need no change. The worker has to invoke it only when it is set.

The comment should say the callback runs on the worker thread. The relay's handler stores into relay.deviceStatus, which the websocket thread later reads for describe, fold and render. That store probably needs its own locking, and I still need to check that. On the relay side, start() wires the callback, statusLine appends the description only when it is non-empty, and the metrics server folds device state into health and appends it to the rendered metrics. Tests should check that a reported state reaches the callback and that an empty callback is harmless.